The two socket fuzz targets each carry their own copy of the same small pieces: reading how many bytes sit unread on a socket, waiting with a deadline until enough has arrived, closing a client with a reset, connecting to a loopback port, and building the transmitter's expected SetupRequest. The copies have already drifted; the receiver rig's chunk wait polls differently from its arrival wait. I want each of these to exist once, shared by both targets, so they behave alike and a fix lands everywhere. Behaviour of the fuzz targets should otherwise stay as it is.

Today the receiver rig keeps its own anonymous-namespace helpers: `unread_bytes` wraps the FIONREAD ioctl, and `readable_now` is a zero-timeout `wait_readable`. `wait_arrival` hand-rolls a deadline loop over TCP_INFO's `tcpi_bytes_received`. That loop blocks on readability while nothing is unread and otherwise sleeps a millisecond. `deliver_chunk` has a second deadline loop that only sleeps a millisecond each round. The other target has its own `unread_bytes` and, in `wait_unread`, a third copy of the readable-or-sleep loop. `Client::reset` sets a zero linger by hand. `Client::connected` resolves 127.0.0.1 inline and passes a raw sockaddr and length to `connect_through_signals`. `valid_setup_request` here and `check_setup_request` there each build a SetupRequest from the same literals.

The shared header already holds `FUZZ_CHECK`, `connect_through_signals` and the poll helper, so that is where these belong. I'll give it `unread_bytes` and a `wait_on(fd, limit, done)` that runs the readable-or-sleep loop until a predicate holds or the deadline passes, then returns the predicate's final value. `reset_connection` takes a `Socket&`. `loopback_address(port)` does the resolve. `connect_through_signals` changes to take a `SocketAddress` directly. The SetupRequest constants go there too, with a builder that takes transport and message length. A single generic wait with a predicate fits better than one helper per condition, because the conditions differ: bytes received per TCP_INFO in one place, bytes unread in two others.

Using `wait_on` in `wait_arrival` and `wait_unread` keeps their behaviour. In `deliver_chunk` it changes a little. When nothing is unread yet, the loop now blocks on readability instead of spinning in millisecond sleeps. That is the better wait, and the deadline is still `DELIVERY_WAIT`. I ignore `wait_on`'s result there on purpose. The `FUZZ_CHECK` after it demands exactly `n` bytes unread, which is stricter than the wait's at-least condition, so a surplus still shows up as a finding. In `wait_arrival` the check now uses `wait_on`'s result directly. The message still reads `received()` afresh for the counts.

While here, `settle_link` returns a bool that only says whether any read happened. I'll make it void and return early when the socket is gone or not readable. Every caller, and the declaration in the rig header, needs a look to be sure nothing uses that value. `take_reports` becomes `std::exchange(calls, {})`, which has the same effect as the swap.

Other things have to move with this. `valid_setup_request` hard-codes a message length of 32700, and callers must switch to the shared builder with that same length so the input stays byte-identical. `flush_deferred_deletes` leaves this file too, probably into the shared header, so its callers need checking. `Client::connected` drops its separate resolve, and the now-unused arpa/inet, sockios, poll and ioctl includes go from the receiver rig, and the sockios and ioctl includes from the other target. The other target's `OWN_HOST`, `COLOUR` and `KELBO_BYTES` give way to the shared constants, with the same values.

To verify, I'll build both fuzz targets and run each over its existing corpus. No run should newly fail a `FUZZ_CHECK`, and in particular not the SetupRequest comparison, which would catch a drifted constant or length. A reset client should still show up to the engine as a reset, not an orderly close. The descriptor-leak check should still pass after each run.